The large-program benchmark suite measures resequence, arithmetic, feed/speed override and line begin/end on a generated 1,000,000-line program. It does not yet cover the reformat and make-columns tools, which are arriving alongside a new reformat command and program utility commands. We need them timed on the same program so that slowdowns are caught, with reformat held to the same under-0.5 s budget as resequence and arithmetic. We also want the command-line resequence compared against a plain awk renumbering of the same file in the same run. The CLI should take at most half as long, so the tool stays worthwhile against a script.

This benchmark file builds a generated program of a million lines (about 39 MB) into a fresh NcDocument for each timed operation through runOnFreshDocument. It registers resequence, remove sequence numbers, arithmetic, feed/speed override and line ends, each with millisecond units and three iterations. The header comment gives the budget: each of those must take under 0.5 s. Reformat and make columns are now real nctools operations with dialogs and CLI commands, so they need the same coverage, and the header has to say which tools carry the budget. I am putting the 0.5 s limit on resequence, arithmetic and reformat, and I am not claiming the old "each" any more.

For reformat I need a source and a target ReformatMachine. The source reuses the file's existing kAxes, kFeeds and kMarks, with the long G-code spellings G00 to G03. The target uses trailing-zero number formats, square-bracket marks and the short G0 to G3 codes. That way every field kind actually changes and none of the work is skipped. I also add two substitutions, M30 to M02 and S1200 to S1000, so the substitution path runs too. Make columns is simpler: default settings and kMarks.

The wider need is the CLI comparison. A neighbouring benchmark already compares the cleanup CLI against sed, and it has its own local secondsOf. That helper spawns the process, times it with steady_clock and reports a non-zero exit on stderr. Copying it here would duplicate it. Instead I move it into a shared process_seconds header that both files include, and the cleanup benchmark drops its local copy and its process_runner include.

The awk script has to do what resequence does by default, or the comparison means nothing. Lines that start with a skip character, one of < ( % = $ # O E ^ @ :, are printed unchanged. So are empty lines, including ones that hold only a carriage return, because the program uses CRLF. Every other line loses a leading N number and one following space, then gets N followed by a counter that grows by 10. Because the counter goes past six digits on a million lines, I run the CLI with --max-digits 7 so both sides produce comparable numbers. The CLI gets --home and --system pointing at the temp folder so it does not read real user settings, and both outputs go into that folder.

Since the work happens in child processes, the benchmark uses UseRealTime. I sum each side's seconds across iterations and report cli_s and awk_s as per-iteration averages. "ratio" is the CLI total divided by the awk total, and the header states the bound: at most half. I keep the counters rather than asserting inside the benchmark, in line with how the cleanup/sed comparison probably reports its result.

Edge cases: the awk pattern depends on shell quoting, since the whole script sits inside single quotes passed to /bin/sh -c. The file paths are quoted the same way, which is fine for temp folders without apostrophes. ZANTOR_CLI must be defined for this target by the build. I still need to check that the CMake for the benchmark sets it and links the shared helper. The thing to check in the results is the ratio, together with reformat's time against the 0.5 s budget.